Songs can only be named by one of three fixed schemes: title, title–singer, or singer–title. Every file lands directly in the save folder. Users with large collections want to lay out their downloads themselves. They want a name pattern that can use the song's title, singer, id, rate and the title of the page it came from, and that can include "/" to sort songs into subfolders. Those folders should be created as needed. A failure to create one should show up clearly on the row. A finished song and its folders should survive a power cut, just as a flat save does.

Today the download job's BaseName asks SongBaseName for a name, passing the scheme, title and singer plus the folder's name rules. BeginTransfer then claims a part file beside BaseTargetPath, or beside fixed_path when one is set, and assumes the containing folder already exists. The naming module is gaining a template scheme. A kTemplate value is added to NamingScheme. TemplateBaseName expands {title} {singer} {id} {rate} {page}, and each part is made safe as a single name, so only the template's own "/" creates folders. The job should pick that path when task_.naming is kTemplate, feeding it the task's id, rate and page alongside title and singer. It should share the single FolderNameRules result between both branches rather than computing it twice.

Because a template base name can contain folders, the part file's directory may not exist yet. I create it in BeginTransfer, right before ClaimPartPath, using QDir().mkpath on the absolute path of BaseTargetPath. Creating it here and not earlier means folders appear only for songs that actually reach the transfer; songs rejected by filters leave nothing behind. When fixed_path is set I skip the step, since that path is chosen by someone else. If mkpath fails, the job ends as kFailed with a save-failed reason that names the folder, rather than letting the part-file open fail with a vaguer error. On the saver side, the folder sync now walks up from the song's own folder to the save folder, so the new folders are made durable too.

The saver also now fetches the cover and lyrics before tagging, so the job has to pass link_.cover_url and link_.lyrics_url via SetExtrasSource. It also hands over the worker's abort latch once the worker exists, so an abort can interrupt those fetches. Tests should check three things: that a template with subfolders produces the nested path and creates it, that a folder which cannot be created fails the row with that reason, and that fixed_path bypasses the creation step.